When a site's lines come from --config, --scan cannot be given a per-address response timeout: passing --timeout alongside --config is rejected as mutually exclusive. Scanning a site's lines should accept --timeout so that each probed address gets the wanted response timeout.

Right now parse_options walks kLineAndMeterOptions whenever options.config is non-empty, and any of those options that was given raises a UsageError saying it and --config exclude each other. --timeout is in that list, so a --scan over the configured site's lines has no way to take a user-supplied timeout. The rule makes sense for plain reads, because the config defines the lines and meters. For a scan, though, the timeout is the wait per probed address, and the help text already gives a separate default of 100 for --scan.

I'll add a narrow exemption: skip --timeout in that loop only when app.count("--scan") is above zero. Every other line or meter option still conflicts with --config. I'll also extend the --timeout help text so it says the value applies to a scan of a site's lines. Code elsewhere that builds the per-line scan settings from the config probably still needs to apply line.timeout_ms, and I need to check that. Tests should pin down three things: --config with --scan and --timeout parses, --config with --timeout but no --scan still throws, and another option such as --slave with --config and --scan still throws.